When an injected fault fires, the simulator's transcript records a FAULT note that just echoes the fault's `spec` text. The note therefore depends on how the fault happened to be written, not on what it is. FAULT lines should instead use one consistent description of the fault at every injection point: pipe, PCIe, service methods and the controller. That way, transcripts from equivalent fault setups match and can be compared or checked reliably.

In this HCI pipe code, `write`, `read` and `fill` each take a transport fault (`pipe`/`write`, `pipe`/`empty`, `pipe`/`gap`, `pipe`/`oversize`). Each one notes `fault->spec` in the transcript and then applies `fault->value` to a status, a sequence offset or a header length, except `empty`, which returns an empty result without using `value`. The same note-the-spec pattern repeats in the service server, the PCIe endpoint and the controller. Because `spec` is probably the fault's source text, two setups that mean the same fault can leave different FAULT lines. I want every site to note the fault's `form` instead, which I take to be its settled description.

I'm keeping `spec` as it is rather than rewriting it in place. It probably still serves for reporting where a fault came from. I'm also not normalising inside `transcript.note`, because that function is generic over tags and shouldn't know about faults. The switch has to be made at every call site in the same change, or transcripts will mix both renderings. I'll search for any remaining `fault->spec` or `running->spec` notes. The handling of `value` stays untouched. One case to keep in mind: a single `fill` can fire both the gap and the oversize fault, which yields two FAULT notes in that order.

A test should pin down a FAULT line for at least one pipe fault and one PCIe fault, so that a regression at either site shows. It should also check that spelling the same fault differently gives an identical transcript line.